When the contract coefficient is switched on but its value is zero or negative, the estimate sheet should still put it into cell E299 as a number with a live formula. A switched-on coefficient that is not above zero must not vanish or turn into text.

The test helpers let me fill the particulars and set the project field "Договорный коэфф", then build the writer with the coefficient switched on through filledWriter(true) and read the first sheet. What I want to pin down is E299. With -0.5 in the field it should hold the number -0.5, and cell (4, 298), the same cell by zero-based column and row, should carry a formula. My guess is that the writer currently checks something like "coefficient > 0" to decide whether to write it. That mixes up "switched on" with "positive", so a negative or zero value probably gets skipped or written as plain text. The writer code still needs a look to confirm this.

The fix should key only on the switch and always emit the numeric value and formula when it is on. I would rather not clamp or reject non-positive values, because that would quietly change what the user entered. Zero is an edge case worth remembering. The test uses -0.5 because it is clearly negative and also not whole, so it also shows the value comes through with its fraction and is not rounded.